The packaging test for the Debian package runs lintian with HOME pointed at the test's temporary folder. Lintian still writes temporary or cache data into the machine's shared temporary directory, so each test run leaves files behind outside its own workspace. Everything lintian writes during the test should stay inside the test's folder.

In the Packaged fixture, TheDebianPackageHoldsItsFilesAndPassesItsValidators already redirects lintian's HOME to work.path(), the QTemporaryDir the fixture owns. Lintian probably also honours TMPDIR for its scratch and cache work, and since that is not set, it falls back to the system temporary directory. HOME alone therefore does not keep the run contained. The helper run takes a list of extra environment assignments, so I can add TMPDIR=work.path() next to HOME. That is simpler than wrapping the call or cleaning up afterwards, and QTemporaryDir already deletes that folder when the fixture is torn down.

The exit-code check and the scan that rejects lines starting with "E:" or "W:" stay as they are. I'll add a short comment saying why both variables point into the test folder, and I'll drop the stray blank line before the test. It still needs a look whether run merges these assignments with the inherited environment or replaces it entirely, because lintian needs PATH to find its tools. A useful check is that nothing new appears in the system temp directory after the test runs.